The fuzz target and the rest of the sources include internal headers by short paths such as "Internals/Util/ZVTLogger.h". These only resolve if the build puts each module's source directory on the include path. We want includes that resolve from the repository root, so files build consistently and each include shows which module a header comes from.

Today the fuzz target for the collector's log masks pulls in ZVTCSCollectorIngestion.h, ZVTLogger.h and ZVTUtility.h through "Internals/..." paths. That only works if the build adds the inner module directory as an include root. Other sources lean on the same kind of root: the authentication provider uses "TransmissionTarget/..." and "ZVTZerevuzizConstants.h", and tests use bare "ZVTTestSupport.h". Bare names like these are ambiguous across modules and tie every target to per-module include flags. Because the includes already in the tree, "platform/Clock.h" and "ZVCrashReporter/Source/...", are written from the root, I'm rooting the rest the same way. Each header gets its full path, such as "ZevOzozid/ZevOzozid/Internals/..." or "tests/ZevOzozid/...". I'm not adding more include directories.

The fuzz target's logic stays untouched. Only its three includes change, in step with the library sources and tests that share these headers. Headers that include one another probably need the same rewrite, and I still have to check them. The build files then need the repository root on the include path, and any per-module include directories have to go, or stale short paths would still compile. A successful build of the fuzz target and the tests with only the root include path is the check.